The test signal draws its burned-in time code (seven-segment digits, colon and semicolon separators) and its moving marker with drawing code that is private to the test signal. Recordings can now be told which tape picture to start on, and a second picture source that carries tape time code probably needs to burn that time code into its pictures too, so tests can see which picture a recording began with. Make the picture allocation and digit drawing usable from other sources, so every source renders time code the same way, without changing how the test signal looks today.

Right now the test signal file keeps everything it needs to draw a picture in its anonymous namespace. AllocPicture makes a YUV420P frame of the capture format's size, FillRect fills a clipped rectangle in the luma plane, and DrawDigit draws a seven-segment digit of fixed size (20 wide, 36 tall, stroke 4) from a segment table. DrawPicture uses FillRect for the moving square, then lays out the timecode string by hand. Each character takes kDigitWidth + 8 pixels. Digits go through DrawDigit. Any other character gets two dots, plus a small tail under the lower dot when it is ';'. The whole string is centred horizontally and placed 24 pixels above the bottom edge.

The need comes from the start-time-code work elsewhere. There is a packed time code for the next recording, the capture loop now waits for a tape picture with a given code, and the encoder writes the deck's non-drop code into the GOP headers. To check any of that, a source with tape time code probably has to show the code in its pictures. Copying the segment table and the layout loop into a second file would let the two renderings drift apart. So I'm moving the drawing into a shared picture-drawing unit in a draw namespace: an allocation helper taking width and height, a luma fill, a text drawer and a text-width measure, all driven by one size description that holds width, height, stroke and gap.

I'm deliberately not exposing the test signal class's own helpers or making DrawPicture reusable. The test signal's layout (bars, the bouncing marker, the band) is specific to it. Only the primitives belong in common code. The local AllocPicture stays as a thin wrapper that passes format.Width() and format.Height(), so its callers in this file don't change. The fill keeps the clipping it has now: the origin is clamped to zero and the width and height are cut to the frame. The bouncing marker relies on that near the edges.

The part I need to be careful with is the text position. The old loop started at (w − n·(digitWidth+8))/2. In the new call I pass (w − TextWidth(tc) − gap)/2. If TextWidth counts n characters with a gap between each pair but not after the last, that is n·(width+gap) − gap, and adding the gap back gives exactly the old start. The shared TextWidth has to be defined that way, or the centring shifts by a few pixels. The vertical position stays h − height − 24. The separator glyphs also have to come across unchanged: dot size stroke+1, the dots at a quarter and three quarters of the height, the semicolon tail at dx−2, 3 by 6. For both NTSC (';') and PAL (':') strings, the output should match what the test signal draws now.

The segment table, the digit constants and the hand-written loop leave this file. The marker size, tone frequency and amplitude, black and white levels stay here. The new header has to be included, and the drawing unit has to be added to the build. The other source that burns in tape time code should use the same size description, so the digits match.

A test should render a test-signal frame at a known index and compare its luma plane with a reference captured before this refactor, for both TV systems, so any shift in centring or in the glyph shapes shows up. Separately, the shared drawer should be tested on its own. TextWidth should return the expected value for an "HH:MM:SS:FF" string. The fill should clip without writing outside a small frame when the rectangle hangs off any edge.